The find-game command assembles paths by pasting "/" onto strings. This puts the listing file and the per-user settings folders it checks and names under each system's own path rules. It should build them the way the rest of the project is moving to. That way a Windows build forms and prints them correctly.

Right now listingFile appends "/found-games.txt" to the registry store's parent folder. When no game is found, the loop walks the per-user names "/.utpg" and "/.loki/ut". It pastes each one after homeFolder() for the folder check. For the message it prints "~" followed by the same name. Each of these hard-codes the separator in a literal. The same kind of concatenation is being swapped out in other files for shared join helpers, and this command should follow suit.

For the listing, joinPath with parentFolder's result is enough. One per-user entry contains an inner slash, ".loki/ut", so I want joinGenericPath, which keeps that name as written. I drop the leading slash from the literals and build both the checked folder and the "~/…" text with the same helper. That way the check and the message cannot drift apart. The message now receives a joined std::string wrapped in Fixed, not a raw literal, so that wrapping still needs a look. A test should pin down that the hint still reads "~/.utpg" and "~/.loki/ut" when those folders exist, and that the listing file still sits beside the registry store.